On Windows, a job's folder given as a full path such as "C:\feeds" or "\\server\share" is not recognised as absolute and gets joined onto the start folder. File addresses built from Windows paths also come out wrong: the drive and the backslashes get percent-encoded. Windows paths should be handled so that folders resolve and "file:///C:/..." addresses come out right.

Today MakeJob treats a directory as absolute only when it starts with '/'. ToAddress percent-encodes the whole path and keeps only letters, digits, "-", ".", "_", "~" and "/". So on Windows the ':' after a drive letter and every '\' get escaped. The cause is that the path rules are Unix-only. That belongs in the platform layer, not in the callers, so I'm declaring two things in this header. IsAbsolutePath returns true for a leading "/" everywhere, and on Windows also for a drive letter plus ':' plus a separator, or for a leading separator (which covers "\\"). A bare "C:" or "C:foo" is not absolute, because it depends on the drive's current folder.

SplitForFileUrl gives back a kept prefix ("/C:" on Windows, empty on POSIX) and the rest with '\' turned into '/'. ToAddress then percent-encodes only the rest. On the reading side, PathFromFileUrl should also accept "file://C:/..." where the drive sits in the host. Tests should check "C:\a b" becoming "file:///C:/a%20b", that "C:x" is not absolute, and that POSIX output stays unchanged.